When the DVR or e-map list is open and another copy of the program replaces the list file on disk, our next save overwrites that version and nobody is told. We want that outside version kept beside the list and the operator told where it is. A save that only writes over the list this copy read should keep nothing and say nothing. Covering this needs new tests at several levels that read and write raw file bytes. The CPBFile tests already have private helpers for this, and they should be shared rather than copied into each test file.

The CPBFile tests define two helpers in their anonymous namespace. readBytes opens a path through QFile and returns its whole contents, or the literal "<missing>" when the file cannot be opened. writeBytes truncates a file and writes exact bytes, using ASSERT_TRUE and ASSERT_EQ on the open and on the write count. Almost every test here uses them: the round trip, the damaged-content loop, the read-only and full-disk cases, and the check that a kept copy under a dated "unread" name matches the old file.

The main work is in the PBFile code and the list classes. Saves now go through a locked temporary named "<name>.saving-XXXXXX", and copies can be kept under a "changed" mark as well as "damaged" and "unread". The tests that check the new behaviour will also put raw bytes on disk and compare kept copies to them. Copying these two helpers into every such test file would let the copies drift apart. For example, one copy might return an empty string for a missing file, and a test comparing against empty content would then pass by accident. So I am moving them into a shared header, pb_file_support.h, under a pbtest namespace, as ReadBytes and WriteBytes.

In this file I want the smallest change. I add the include, drop the local definitions, and bring the two names in with using-declarations, so each call site only changes the capitalisation. I am not turning the helpers into fixture methods. They take a plain std::string path and do not need m_dir or m_path, and other fixtures will want them too.

The semantics have to move across exactly. ReadBytes must still return the "<missing>" sentinel rather than an empty string. The damaged-content loop writes an empty file and then expects ReadBytes to return exactly that empty content, and keptCopyOf compares each kept copy's bytes to the content. A missing file has to stay distinguishable from an empty one, or those checks lose their meaning. WriteBytes has to stay a void function. ASSERT_* macros need that, and a failure only returns from the helper, not from the test, which is how it behaves today. It must still truncate, because the loop rewrites m_path with shorter contents in most rounds. It must also write the embedded NUL in the "dvrlist_pb\x0a\x00" case, so the byte count comes from size(), not from a C string.

Since these are header-defined functions included by several test sources, they need to be inline, or sit in an unnamed namespace inside the header, to avoid duplicate symbols at link time. The test build probably also needs the header's directory on its include path. I still need to check how the test targets are set up.

No behaviour under test changes in this file. What I want pinned down is that every existing PBFile test passes as before. That covers the rejected formats being left untouched, a saved empty list reading back as exactly "DVRLIST_PB", a failed save leaving the earlier bytes in place, and the kept "unread-" copy matching the old file. That shows the shared helpers behave like the local ones before new tests come to rely on them.